The Compare menu is disabled because the app has no way to load a netlist that was saved to a text file earlier. Users want to compare the current project against such a file. That needs a plain read of the whole file, byte for byte. When the file is missing, is a folder or can't be read, the error must name the file.

Right now this unit only writes. SaveTextFile goes through QSaveFile and raises EFileError with "Cannot create file %1" or "Cannot write file %1". TreeLines flattens a tree. There is nothing to read back what was saved. Comparing with a saved netlist needs the file's exact bytes: the CRLF endings and the UTF-8 text that SaveTextFile produces. So I return a std::string and don't decode into a QStringList. A compare can then match the bytes exactly. The header needs <string> for that, and this file needs <QFile>.

I open the file ReadOnly and raise "Cannot open file %1" when that fails. On the platforms we target, a missing file and a folder path should both fail at open. After readAll I check File.error() and raise "Cannot read file %1", so a read that fails partway isn't passed off as short content. The test should save two lines, including a non-ASCII byte sequence, and get exactly the CRLF text back. For both the missing path and the folder it should check the exact "Cannot open file" message.